Slot-wise multiplication and rotation in the mockup ciphertext are slower than they need to be. Today every product goes through std::complex's general multiply one value at a time, and rotation shuffles the value vector in place. Mockup runs are used to try out circuits and count operations at full slot counts, so these two operations set how long the runs take. I want ciphertext×ciphertext and ciphertext×plaintext multiplication, and rotation, to run faster. The results must not change: each slot must match std::complex's product bit for bit, infinities included, and the operation counts must stay as they are.

Right now multiplyRaw and multiplyPlainRaw both call the generic combine template with std::multiplies<std::complex<double>>. Combine checks the operand, counts the RunStats code, applies op to each slot, and then tracks the values. rotate works out a non-negative shift modulo the slot count and calls std::rotate on rawVals. Both paths are correct, but they are slow for large slot vectors. The std::complex product has to handle infinities by the C99 Annex G rules, so it usually becomes a call that checks for NaN after each multiply, and the loop cannot be vectorised. std::rotate works in place with swap cycles, which are not friendly to the cache.

For multiplication I plan a dedicated path and will leave combine as it is. I'll add a multiplyBy template declared beside combine. It does the same operand check, count and trackValues, but hands the work to a helper that treats the complex arrays as interleaved doubles and uses the textbook formula (ac − bd, ad + bc). The compiler can vectorise that. I'll mark it target_clones for avx2/default on GCC x86-64 Linux so AVX2 is picked at load time when the CPU has it, and let every other platform build it plainly. The formula only matches std::complex bit for bit if nothing is fused into FMAs, so the helper also gets optimize("fp-contract=off"). The one case where the two can differ is an infinite input part, where Annex G recovers an infinity the formula would turn into NaN. The loop therefore ORs together a flag for any infinite part, and if the flag is set I redo the whole vector with std::complex. That keeps results exact, and the common finite case costs only a few comparisons. NaN inputs give NaN either way. I'd rather have this than make combine generic over a vectorised op, because the infinity fallback is specific to multiplication.

The results go into a thread_local scratch vector of the same size, which I then swap with rawVals. That saves a copy and an allocation on each operation once the sizes settle. The scratch is resized only when n changes. I have to be careful about aliasing: b may be the same vector as a when a ciphertext is multiplied by itself. Because output goes to a separate buffer, both reads stay valid, and the fallback also reads a and b before the swap. After the swap, the old rawVals buffer becomes the thread's scratch, which is fine.

Rotation uses the same scratch: copy [shift, end) to the front and [0, shift) to the tail, then swap. The caller already guarantees 0 ≤ shift < size. A shift of 0 copies the whole vector and the second copy is empty. I should check that rotate already handles an empty rawVals before it computes the modulo, since a size of zero would divide by zero there.

The header needs the declaration of multiplyBy, and this file needs <cmath> for fabs and HUGE_VAL and <cstdint>. The counted codes, MULTIPLY_RAW and MULTIPLY_PLAIN_RAW, stay the same, and so does the placement of LeafTimer and checkDevice.

Tests should compare slot for slot, bit for bit, against std::complex products on random complex inputs. They should include operands with ±inf real or imaginary parts and NaNs, so the fallback is covered. They should also cover squaring a ciphertext by itself, and rotations by 0, by negative amounts and by amounts larger than the slot count. The operation counts should be checked through the tracking context helpers, startCounting and countOf, so the fast path still reports the same codes. The new test helpers, encrypted, decrypted and randomReals, probably back these checks.